When a user leaves a team drawing room, the service can release the room's socket before it answers the exit request. That drop currently brings up the "disconnected" prompt even though the user is leaving on purpose. The prompt should stay hidden during a deliberate exit. If the exit is refused and the user stays in the room, a real drop should still be reported.

In onPrepareExitRoom I send the exit request and wait for the reply in onExitRoomReply. The service may close the room's socket as soon as it has the request, before its answer arrives. That close reaches ZovWorkBook::onWSDisconnected, which today returns early only for not-in-team-mode, kicked, timeUp, no engineWork_, or a prompt already open. So a normal exit can show the disconnection page. I'll set a leaving flag on the team settings before sending, and have onWSDisconnected return early while it is set. Suppressing the prompt only after the reply arrives would be too late, because the drop comes first.

There is an edge case. If the reply says we did not leave, we are still in the room, and a drop that happened meanwhile was swallowed. On that path I clear leaving, show any msg as now, and then check roomBook(). If it exists, team mode is on, and its roomSocket() is UnconnectedState, I call onWSDisconnected again so the user is asked about the drop. The early local-exit path returns before the flag is set, so it is unaffected. Tests should check that leaving a room shows zero disconnection pages. To cover every case, the page watcher should be installed once in initTestCase.